On drill slots and routed paths, the tool's mark at each end of the stroke should be visible. Today it is only cut out of the stroke when the stroke is well over the mark's size. On a 1.0 mm slot the circle mark is drawn in the same layer colour as the stroke, so it cannot be seen. Any stroke at least as wide as the mark should show its marks.

In `appendDrillPath`, the colour of the end marks comes from a threshold. The mark is cut out (colour 0) only when `path.diameter >= 2 * std::sqrt(2.0) * ToolMarkHalfSize`, meaning the stroke's round end covers the whole mark, including the corners of a square mark. Below that, the mark takes the layer colour. The mark is 1 mm across, so that threshold is about 1.41 mm. A 1.0 mm stroke then gets a T2 circle mark that lies entirely inside a stroke of the same colour, and the mark is invisible. The covered-whole rule is stricter than it needs to be. Once the stroke is at least as wide as the mark, the mark sits mostly inside the stroke and only shows if it is cut out. A narrower stroke leaves the mark standing out beyond it, where the layer colour is visible.

I will change the condition to `path.diameter >= 2 * ToolMarkHalfSize`. With `>=`, a stroke exactly as wide as the mark counts. A square mark on a stroke between 1 and about 1.41 mm may have corners poking past the round end. Those corners will probably be lost, and I accept that for a visible mark. The header comment for `appendDrillPath` and the comment at the threshold need to describe the new rule. The test should pin that the mark following the 1 mm slot stroke has `colourLayer` 0 and stays `RoleAuxiliary`, so it is still not counted as a hole.